When the main window opens on an organisation, the document area stays empty. It gives no sign of where the payroll stands. Grayed menu commands also give no reason for being grayed, so a clerk cannot tell whether they lack a right, need a window open, or have hit a feature that does not exist yet. The empty area should show the open organisation's name, its current month and fiscal year, and the period for each payroll frequency. Hovering over a grayed command should show its reason in the menu-help part of the status bar.

Today the hovered handler on each menu puts the command's help text, cut to 128 characters, into status part 1, and does the same whether the action is enabled or not. refreshCaptions only updates the captions and the month part, so the MDI viewport stays blank. I want to keep both pieces of logic in the shell layer so they can be unit-tested without Qt. periodOverview turns the organisation record into lines: the name, "Current month: … (fiscal year YYYY/YY)", and one line per frequency. whyGrayed takes a command id and the CommandContext and returns the missing right, the window state it needs, or "Not available in this version yet." The main window then only adds the reason in parentheses when the action is disabled, and hands the lines to a small panel that sits on the MDI viewport. I prefer that to building strings inside MainWindow, where the rules would drift away from the enable logic.

Some edge cases matter. An empty organisation yields no lines, so the panel shows nothing. The fiscal year suffix keeps two digits, for example 2008/09. An enabled command gets an empty reason. The window test should check that after opening the demo folder the heading label is the demo organisation and the body starts with the current-month and monthly-payroll lines for November 2026. It should also check that hovering over the disabled month-end action (id 1514) ends status part 1 with "(Not available in this version yet.)", which needs QMenu included to emit the signal.